The Application tab that gets polled is stored as a bare integer, with 6 for inputs, 7 for outputs and 8 for comparators. That code only means something because of a comment. Tests and the poll schedule compare against magic numbers. I want the tab to be a named, type-checked value so that a wrong tab code cannot slip through.

Right now g_appTabCode is a plain int that defaults to 6. The GUI test clicks past the last tab and then presses Ctrl+Tab, checking for 6 and then 7. The refresh schedule matches pages against raw tab numbers and uses -1 as a wildcard. Any int can be assigned to the code, so a typo or stray value compiles without complaint. The refresh test even has a "no such tab" row that feeds in 9. I'm making the tab a scoped enum, AppTab, whose enumerators Inputs, Outputs and Comparators keep the values 6, 7 and 8. Keeping the old values means any other code that still relies on the numbers keeps working once it converts explicitly.

Changing the global's type means updating its definition, the reset in the link-cycle test's init, and the PagePolls table. The cleaner option is for that table to list the tabs it applies to, with an empty list meaning any tab, rather than using a -1 sentinel. Block numbers and groups are moving to scoped enums at the same time. The out-of-range "no such tab" row no longer makes sense under the enum, so it goes. In this test the two comparisons should now check AppTab::Inputs after the click and AppTab::Outputs after Ctrl+Tab. That pins the tab-to-code mapping by name.